Reading the store is slower and heavier than it should be. Each read re-parses the same few SQL statements, and parsing costs more than running them. Every connection also sets aside and writes to a fixed block of memory up front. Short-lived runs such as `orvalind --once` pay for this on every call. They should do only the work their reads need.

Today each Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. So every read parses its SQL again, even though the store only ever runs a handful of fixed texts. I want each Connection to keep its prepared statements, keyed by SQL text. A Statement takes one from the connection when it is built and hands it back reset, with bindings cleared, when it is destroyed. Statement therefore holds a reference to its Connection and the sql pointer, and Connection makes Statement a friend so the take and keep helpers stay private. If the same text is open twice at once, the copy that comes back second is finalized rather than kept twice. The destructor must finalize everything kept, or sqlite3_close fails. Execute then goes through a cached Statement, except that text with a ';' still uses sqlite3_exec, since a prepare handles only the first statement. I document that multi-statement use on Execute. In the same change, turning off lookaside and the page cache is a separate fix for the up-front memory. It must run once, before SQLite's first use in the process.

Tests should check that repeated reads on one connection return correct results. They should cover a statement reused after an error step, two Statements with the same SQL open together, and Execute with both single and multi-statement text. Closing a connection that holds kept statements should leave no leak.